In the lite operating panel, choosing and changing an LED's brightness by keyboard is clumsy. Tabbing into a brightness box selects that LED, and then the user has to Tab on to the arrow buttons and press Space. Keyboard users should be able to adjust the focused LED's brightness from inside its box, in steps of 1 and 16, without touching the other LEDs.

Today frmOperLite::eventFilter calls m_model.selectBrightness(k) on a mouse release or on FocusIn in one of the three m_bright boxes. Focus alone is enough to change the chosen LED, and to change the value a keyboard user still has to reach the separate arrow buttons. I want focus to stop choosing the LED, and I want the box to handle keys itself. A click still selects. Up, Page Up, Page Down and Down each map to the index of the matching arrow button, 0 through 3. On one of those keys I select that box's LED, call m_model.brightnessButton with the index, and return true so the box does not also act on the key. Routing through brightnessButton keeps the same step sizes and clamping as the buttons, so I don't have to write a second path. The keys are ignored while m_model.transferring(), which probably mirrors the buttons being disabled then. Any other key passes through unchanged.

The lightItByKeys test should drop the Tab to "Brightness + 1" and the Space. Instead it should press Up in the focused box and check that only that LED rises by 1, capped at 255. It should also check that Page Down lowers the LED by 16.